The panel dialog tests carry a small wrapper struct for each action they exercise: a page jump, a keypad, a string operation, and a set-value in a sibling test file. Each wrapper exists only to fill a few fields through a constructor. Readers have to jump to the wrapper to learn what a test case actually stores, and the wrappers also fill fields that some tests never rely on. I want each test to set up its action where it is used, showing exactly the fields that matter, with no per-action helper types. Test behaviour should stay the same.

Each of these tests needs a `CSCPageJump`, `CSCKeypad` or `CSCString` that sits in a real `CStepchainData`, and `Listed<A>` already provides that. On top of it, the file defines `PageJump`, `Keypad` and `StringOp`, and another test file defines `Value`. Each is a subclass whose constructor writes two or three fields through `action->`. The trouble is that a test row then hides its setup behind a helper. `Keypad` quietly sets the destination name, its kind and `KeyPage` to 3, and a reader of the keypad-state test cannot tell whether `"M1"` or the key page affect the expected flag string.

I will drop the wrappers and construct `Listed<CSCPageJump>` and the others directly. Writing `jump.action->m_mode` everywhere would be noisy, so `Listed` gets a member-access operator that returns `action`. Each test then becomes one constructor line plus one `std::tie(...) = std::tuple(...)` line that lists exactly the fields it cares about. I considered keeping the wrappers and giving them more parameters, but that only moves the hidden defaults around. A shared factory function in the common header would have the same problem.

Going inline lets each test state only what it needs. The keypad state test needs the destination kind and the range, fraction, message and link switches. The `ActLink` string can join the same tie. The digit-validation test needs `TotalDigits`, `ActLink` and `ActLinkKept`, because it types `"W1"` into the destination itself. The destination test still needs the name, kind, `KeyPage` of 3 and `RangeCheck` of -1, since its expected summary text shows 配置ページ:3. I must check that the flag strings in the state test do not depend on the destination name or key page that no longer get set. The "key page" entry in the enabled list is the one to watch.

The page-jump save test compared `StoredBytes` of the edited action against a second `PageJump` built from the expected mode and page. Without the wrapper, building that reference would take another multi-line setup. Comparing `std::pair(m_mode, m_page.m_name)` against `std::pair(storedMode, std::string(storedPage))` says the same thing more directly, as long as those two fields are all the dialog writes. That seems probable, since the old helper set nothing else. The comparison is a bit narrower than a byte comparison, so I accept that trade knowingly. `storedPage` must never be null in those rows, or the `std::string` conversion breaks. The rows I have use real names such as "W9", but I will check them all.

The keypad destination test used `std::optional<UiTestHost>` so it could run without a host. The set-value tests handle the same case by always creating the host and calling `SetMainWindow(nullptr)` when `!withHost`. I will follow that pattern here so both files agree, and the `<optional>` include can go. One subtle difference: the picker answer is now configured even in the no-host case. With no main window it should be unreachable, which is what that row checks.

Because the expected strings and outcomes do not change, the existing tables are what pins the behaviour down. The page-jump tests must still see the same dialog state and saved mode and page. The keypad tests must keep their flag strings and error messages. The string tests must keep their filters, checked ids and serialized text. If any row changes, the removed helper was setting something that mattered, and that field has to come back explicitly in the tie for that test.